The Kestrum 2 and Kestrum 4 models need printed reports. The shared report printer cannot provide what they need. Every page footer should read "k of N", but the total page count is only known once the whole report has been laid out. Sections that do not fit in the room above the bottom band are split or cut instead of moving to the next page. Options text that is not a JSON object, or that names no file, still goes ahead and writes a file called ".pdf" in the working folder. Such reports should fail before anything is written.

Today every drawing routine in VfPrinter paints straight away. drawTopBand, drawBottomBand, drawTextAt, drawParagraph, drawSectionFrame, drawNotes, drawSignatureLine and renderChart all draw as they move the cursor, and finishPage always calls newPage. A report therefore only learns how many pages it has after it has already painted them, so a "k of N" footer cannot be filled in. Nothing checks whether a section will fit before it is drawn either. For a report built from framed sections, as the Kestrum printers will be, I want a layout pass first and real painting second.

I could render into a throwaway device, but then text metrics might differ from the PDF's. Instead I will add a measuring flag to the printer. While it is set, each primitive still computes its bounding rects from the same painter, advances m_cursorY and counts m_pageNumber, but skips the paint calls. I will split finishPage into the bottom band plus a new startPage, which skips newPage while measuring. In drawTopBand the text is currently drawn after a translate that the resetTransform right after undoes. I will compute the band and draw the text at a translated rect only when not measuring. The logo keeps its box size but is not drawn. In drawSectionFrame the second resetTransform is redundant and can go. renderChart hands the chart to a scene, so while measuring it has to delete the chart itself or it leaks.

To keep sections whole, heightOnNewPage runs a section in measuring mode from m_contentTop and then restores the cursor and the flag. It restores the previous flag value, not false, so it also works inside a measuring pass. placeSection moves to the next page only when the cursor is below m_contentTop and the section would pass pageBottom. A section taller than a page that already starts a page is drawn anyway, which avoids an endless run of empty pages. Notes are different: drawNotes already clips its box at the room left, so placeNotes compares against the window height minus kNotesBottomReserve and breaks only when the text would be cut.

For the options, readCommonOptions keeps parsing the common keys as before, but it records a refusal when the text is not JSON, is not an object, or names no file. I test the last case with QFileInfo(fileName).fileName().isEmpty(), which catches both an empty name and "file:///". beginPainting then returns -1, so every family's print fails before a painter is started. I will update the header comments to describe this.

The Kestrum printers will also build their own tables. So I will add tablePages and printTable, which take a table that is already built. runTablePages and printRunTable become thin wrappers, and setTopMargin moves into the shared path. The font set from the Dravo2 constructor moves into a protected useSectionReportFonts so the new families share it, and Dravo2Printer calls it instead.

Tests should pin down each refused case: not JSON, an array, no fileName, an empty fileName, and "file:///" alone. Each should return -1 and leave both a private working folder and a private TEMP folder empty. The PDF page-number check should also require exactly one "n of m" on each page. If the measuring pass ever painted a footer, a page would show two numbers and the check would catch it. The fuzz models can then feed every-section Kestrum options through the report path.